When the exchange file JWC_TEMP.TXT cannot be written, the run log only says "could not be written" and gives no cause. The read failure already gives one. The write failure should also say why, for example that the path is not a plain file, so users can fix it.

The table-driven RunLog test covers two cases that both use ExchangeIsAFolder. When the exchange file is unreadable, the log says "JWC_TEMP.TXT could not be read: it is not a regular file". When the file is not written, the log stops at "JWC_TEMP.TXT could not be written" and gives no cause. A user can't tell from that whether the path, the permissions or the disk is at fault. The writer needs to append a reason in the same "message: reason" form the reader uses. In the folder case that reason is "it is not a plain file". The exact wording differs from the read side's "regular file", so I'll keep the expected strings as they are and not try to unify them.

The write path that produces the message needs a look. It probably has to detect the not-a-file case itself, not just report a failed open. Other write failures may also need their own reasons. The test should pin the full message for the folder case, including the exit status of 1 in that row. The no-display and out-of-memory rows should stay untouched.